The printing code decides whether to add the employer's name to the tax table title by comparing it against the employer box's UI placeholder text. Printing should take a plain employer name, where an empty name means no name and a plain title, so that UI wording stays out of printing.

Right now FillTaxPaymentTable only prefixes TaxTableTitle with input.employer when the employer differs from EmployerPlaceholder(), and that placeholder string lives in the printing module. So every caller has to pass the placeholder itself to mean "no employer": the command-line print path, BatchWindow::Print, and startup code that reaches into printing for the same text. It also means an empty employer would print a title with nothing in front of it. I'll drop the placeholder from printing and test for an empty employer instead. The placeholder moves to the main-window startup code, which is the only place that shows it, and that code turns the box text into a name that is empty while the placeholder is showing.

Other callers then need to change. The command-line path passes an empty Text when no --employer is given. BatchWindow passes Text{} when it has no employer source. The header comment on TaxTableInput should say that an empty name keeps the title plain. A test should check that an empty employer leaves cell (1,1) alone and that a real name is written there followed by the title.